The lock-file code builds the same `struct flock` by hand in three places: the try-lock helper, the probe that asks whether another open file description holds a byte, and the unlock. Each one sets the type, whence, start, length and the zero pid that open-file-description locks need. This is a cleanup with no change in behaviour. I want each of these fields spelled out once, so that no future caller can forget the pid or whence and so the three operations stay in step.

Today `tryLock` zero-initialises a `struct flock`, fills in the type, start and length it is given, sets `l_pid` to 0 for the OFD commands, and calls `fcntl` with `F_OFD_SETLK`. `isLockedElsewhere` builds a one-byte `F_WRLCK` probe with `SEEK_SET` and pid 0 for `F_OFD_GETLK`. `unlock` builds a one-byte `F_UNLCK` with the same fields. The copies are identical apart from type, start and length. A slip in any one of them, such as a nonzero pid under `F_OFD_*`, would make `fcntl` fail quietly, and the callers treat failure very differently. The probe returns true on error so the slot is left alone, and unlock ignores the result.

I'll pull the construction into a small helper in the anonymous namespace, `lockOf(type, start, length)`, which returns the filled struct by value. `tryLock`, the probe and the unlock then each build their struct through it. I considered a single helper that also performs the `fcntl` call, but the three sites differ in command (`SETLK` versus `GETLK`), in what they read back from the struct, and in how they handle errors. So I'll factor out only the struct, which is the part that is really duplicated. Returning by value keeps each call site one line and costs nothing.

Behaviour should not change. The existing lock tests, including the crash and second-station tests being reworked alongside this, should keep passing as they are. No new test is needed beyond confirming that probe and unlock still act on exactly one byte at the given offset.